The word search tries 2048 more decodings at random whenever the 1152 ordered attempts find nothing. That can raise a timing's cost to about 3 ms and brings in words drawn by chance that need their own acceptance rule. Drop the random stage so each timing costs at most the ordered search.

Today searchWords runs kOrderedWords ordered attempts. In each one, the f least reliable symbols are erased, and the trial bits put some of the next symbols at their second best pair. If neither best nor likeliest is found, searchAtRandom draws kRandomWords more. It erases or swaps each symbol by its posteriors, using a fixed xorshift seed. tryWord carries an `ordered` flag because random words can only be accepted on posterior alone: loud interference fits so many words that one would sometimes clear kAcceptThreshold. That doubles the acceptance logic and nearly triples the worst-case cost. So I remove the random stage with its constants and its seed, drop the `ordered` parameter, and make kWordsPerTiming the ordered count alone, 1152. Callers of kOrderedWords then move to kWordsPerTiming.

In the tests, the checks on stats.words become kWordsPerTiming. The uncertain case must still count three full timings, and the sure case exactly one. The header comment's cost line also needs updating. Any test that relied on random draws to find a word probably needs a look.